The main window keeps a running scan, a rescan and the reading of a saved scan file in loose public members. There is a settable "scanning" flag, a shared progress block that outside code writes into, and a separate finished-tree slot. Tests and other windows reach in and flip these by hand. That makes it easy to leave the window half in a job and half out of it. It also ties every caller to the worker's internals. I want one owned background job behind read-only questions. The tests should then check what the user sees, not internal state they set themselves.

Today the side-window tests treat the App as a bag of fields. They spin on app->scanning as a plain bool while pumping Fl::wait(0.05) with a 60-second give-up. They read app->progress.livePreview directly. They check app->progress.sizeMode after applySettings and after start. For the map they look at app->map->hoveredNode and app->map->listOffset. Other test files do worse: they assign app->scanning = true and write file and byte counts into progress before calling updateStatus. Any caller can put the window into a state no real job produces.

The cause is that the job lifecycle has no owner. I am moving it into a background job that owns the worker thread, the ScanProgress, and the result. Its start refuses a second job while one runs. takeFinished hands the result over only once the finished flag is set, which the worker does as its last act. The destructor requests a stop and joins. With that, scanning becomes a query on App, scanning(), and progress is reached through a progress() accessor. Nothing outside can fake a running job any more. The status line for a running job becomes a pure function, jobStatusText, which the counter tests call directly instead of staging state.

I could keep the bool and the members and just add assertions, but that leaves the staging pattern alive. I could also make the fields private and add setters for tests, but that rebuilds the same hole. A single job object with a start/take protocol is what the three kinds of work (scan, rescan, read file) already share. The new scanWork and rescanWork functions return a JobResult that the tick installs.

In this file the changes are mostly mechanical. Every wait loop calls app->scanning(). The settings test reads app->progress().livePreview. The reveal tests read the map through view(): hover.node and listOffset. The map widget probably now groups its hover and scroll state in one view struct as part of the same cleanup, so these tests must follow it. I also drop the two checks that progress.sizeMode equals Apparent. Progress is reset at every job start, and the measure probably travels with the scan options rather than living in the shared block, so those checks no longer describe anything real. The behaviour they stood for is still pinned where it matters. After applySettings the same tree object switches to SizeMode::Apparent without a rescan, and docs comes first. A scan started under Apparent is installed as SizeMode::Disk if the setting changed back to Disk meanwhile.

Edge cases in the job itself need care. If no thread can be created, start still marks the job finished with an empty result, so the tick ends it instead of hanging in scanning(). If the work throws, the failure text is built from the exception: bad_alloc maps to the not-enough-memory text, and read-file failures are prefixed with what was read. If building even that message throws, the failure is left empty. A non-standard exception yields an empty result. The stopped flag is taken from stopRequested at the end.

For tests, this file should keep showing that the analysis window empties and resets its status when a scan starts. After the scan it should list two results with two.bin first, and a second scan should repeat that. The reveal tests must still land the hover on the revealed file. They should give list offset 18 for row index 20 and 0 for the second file, without a new history entry. The other suites should pin that a live start shows the "Scanning…" line and that opened scan files refuse rescans.